The form code still relies on run-time type information to tell a Label from any other control, and on the standard library's stable sort to order a form's text lines and tab stops. We want the toolkit to build and behave the same with RTTI turned off, and to carry less code for these small sorts. Alert text, the accessible tree and focus order must not change.

Today `alertText` and `accessibleTree` use `dynamic_cast<const Label*>` on whatever `loadedControl` or the presented list hands back. That includes the label a text node `joins`. They skip the control when the cast yields null. The `control<T>` accessor in the form header also uses `dynamic_cast<T&>`, which throws `bad_cast` for the wrong type. Every control already reports a `kind()` from its design, so RTTI gives nothing that check can't. I'll give each final control class a `kKind` constant and add an `as<T>` helper that compares `kind()` and does a `static_cast`. It also returns null for a null pointer, since `loadedControl` can return null. `control<T>` then passes the expected kind to a `find` overload that throws for a mismatch. `Control` itself keeps the plain `find`. This works only because the control classes are final, so a kind match means the exact type.

For the sorting, `std::stable_sort` pulls in a lot of code for lists that hold a handful of items. An insertion sort that swaps only while `less` is strictly true is stable and tiny. I'll use it in `alertText` and in `focusStops`. Tests should check that equal tab indexes keep their original order and that `written` lead lines still come first, then top-to-bottom and left-to-right order. They should also check that asking `control<Label>` for a non-label still throws, and that a missing `joins` control adds nothing to the node's name.